When a page request fails during the benchmark run, the tool exits on the spot. The forked server process is left running and its temporary data folder is left on disk. A failed GET should still be reported and should still make the tool exit with a failure status. Before that happens, the server should be stopped and its data cleaned up, so that repeated runs don't pile up stray processes and directories.

Today the timing lambda inside time_page checks each GET. If there is no result or the status isn't 200, it prints "GET <path> failed" to stderr and calls std::exit(1) right there. That skips everything main does after time_page returns for the current count: it never sends SIGTERM to the child server, never reaps it with waitpid, and never runs fs::remove_all on the home folder. The failure path is exactly the one that leaks. std::exit from deep inside a helper gives the caller no chance to clean up.

I'll have the lambda throw a std::runtime_error carrying the same message, and add <stdexcept> for it. In main, I'll wrap the time_page call and the printf/fflush of the result in a try block. The catch writes what() to stderr and sets a failed flag. The kill, waitpid and remove_all then run unconditionally, and only after them main returns 1 if the flag is set. I'm not going to do the cleanup inside time_page, because it doesn't own home. I'm also catching std::exception broadly, so other errors thrown from time_page get the same teardown too. A test should force a non-200 response and then check three things: the exit status is 1, no server child remains, and the home directory is gone.